The memo control still has no way to connect a syntax styler from the designer or from code. Its published properties expose no styles component and no colours for URL words. Line numbers are switched on by default, yet nothing draws them in the gutter unless the user writes their own handler. Word-wise caret moves treat only the blank as a separator, so they ignore a styler's symbols and brackets. I want the memo to take a styler as a published property, draw line numbers by default, and break words on the styler's symbol and bracket characters. This brings the editor up to what users expect from a code editor.

Today TPyxMemo publishes colours, TabSize, UndoLimit, UrlAware and WantTab, but nothing that links a styler. Its constructor wires OnChange and OnGutterClick and leaves OnGutterDraw empty. So with LineNumbers true (the default, FLineNumbers = true), the gutter stays blank. TPyxMemo also owns SetRightMargin and SetRightMarginColor. The base class is gaining the styler plumbing: SyntaxStyles, EffectiveStyler, StylesChanged, and a UrlStyle TCharStyle. It is also gaining the right-margin setters themselves, so the copies here have to go along with the fields and accessors in the header. Otherwise the base and the descendant would both define the same members.

In the property registry I add SyntaxStyles as a Component property using the base getter and setter. The setter already handles free notification in both directions and clears the cached colouring state. I register UrlStyle as an Object property through a lambda that returns the address of the base's TCharStyle. It needs no setter, because the registry edits the sub-object in place. The ClassRegistry include appears to be unused now. I replace it with QPainter, the Qt graphics helpers and SysUtils, which the drawing code needs. It's still worth checking that nothing else in this file used ClassRegistry.

For the gutter I add DefaultGutterDraw and bind it in the constructor, the same way DefaultGutterClick is bound. A user can still replace the handler. It returns early when FLineNumbers is false. Otherwise it formats LineNo + FLineNumberStart with IntToStr and draws it with the canvas font and that font's colour. The text is centred horizontally in Rct, plus one pixel, and its baseline sits at Rct.Top plus the ascent. I wrap the drawing in save/restore so the painter's font and pen don't leak into the rest of the gutter painting. I take centring and the top of the rect rather than vertical centring, because Rct is probably a full line slot. Placing the text by ascent lines it up with the text baseline.

For word delimiters I override IsWordDelimiter. It keeps the base rule and adds any symbol or bracket character in the effective styler's AllStyles. Going through EffectiveStyler rather than FSyntaxStyles matters, because a descendant may supply a styler some other way. The null styler has to be guarded: with no styler, behaviour falls back to the base rule alone. I rely on IsSymbolOrBracket from the styler code, and I still need to confirm it takes a char and the styles collection.

Tests should cover the following. With LineNumbers on and LineNumberStart of 1, line 0 draws as "1". Turning LineNumbers off draws nothing. A custom OnGutterDraw replaces the default. Ctrl+Right stops at a styler symbol such as "(" when a styler is attached, and only at blanks when none is. Assigning SyntaxStyles and then freeing the styler leaves the memo's SyntaxStyles null. Streaming a memo round-trips SyntaxStyles, UrlStyle and RightMargin, now that RightMargin lives in the base class.